Characters that have no GBK code (emoji, Korean and the like) are now stored as escape sequences rather than as a single "?". The text-box code still counts each such character as one GBK byte. Length and width limits therefore disagree with what actually gets written. The count should match the real encoded size.

GbkSize currently returns 1 for ASCII and 2 when gbk::FromUnicode gives a code above 0xFF. Anything else counts as 1, which assumes the character becomes "?". That assumption no longer holds. The encoding layer now writes such characters as escapes that read back as themselves, for example 😀 as the six bytes F8A8 FAD1 FAE5 in the zorvel-ini test. A one-byte count for these characters lets a box take more bytes than its limit. I could extend the branch here to compute the escape length, but then this file would hold its own copy of the escape format. Asking the gbk layer directly through gbk::EncodedSize keeps one source of truth. I cast its result to int.

I still need to check that EncodedSize returns 1 for ASCII and 2 for double-byte GBK, so that existing limits are unchanged. A test should pin those two cases and an emoji counting as its escape's length. The callers that sum GbkSize against a maximum also need a look, to see whether they now truncate in the middle of an escape.